When a class is renamed in the class editor, the program loses track of which class to reopen on the next start. The last selected class is remembered by name, so after a rename the remembered name no longer matches any class. The next start then fails to land on the renamed class: its assignments and points are not shown as they were. A rename of the class that is remembered should carry over, so the next start opens that class under its new name. Renaming any other class should leave the remembered choice alone.

The main window records the selected class under the "LastClass" key in the "Settings" section, keyed by class name. Clicking "Music" stores "Music" there. The class editor binds its text boxes to datClasses, and Command1 saves the row. Nothing in the editor touches that setting, so a rename through Text6 leaves "LastClass" pointing at a name that no longer exists. On the next start the main window probably finds no matching class. It then opens without the assignments grid enabled and without the panel caption for that class.

I plan to follow the rename from inside the editor. On each Reposition of datClasses I keep the name shown for the current row. When rowsChanged fires after a save, I compare the stored name with that kept name. I update "LastClass" only when all of these hold: the kept name and the new name are both non-empty, they differ, and the remembered value equals the old name case-insensitively. Then I refresh the kept name. Doing it at save time in the editor is simpler than making the main window guess on startup, because only the editor knows both the old name and the new one.

There are a few edge cases. If another class is remembered, it must not be overwritten. If the same class is renamed twice in one editor session, the second rename must chain from the first, which is why the kept name is refreshed after each save. If the editor has no current row, it does nothing.

The tests need to cover both sides. In the first, I rename "Music" to "Music Theory", which has an assignment "Choir practice" worth 10 with 8 earned. I check that the setting reads the new name once the user returns to the main window. Then I close, restart, and check the main window state: the current ClassName, the SSPanel5 caption "Class : Music Theory", the enabled gridAssignments, the first assignment title, and lblCurrentPoints showing 8. In the second, I rename "Art" twice. The first rename updates the setting. After I force the setting to "Music", the second rename leaves it as "Music".